Opening and locking a file still reports trouble through two out-parameters: a failure record and a flag saying whether the file was just created. Most other file helpers now return a single result that holds either the value or a failure with its message and errno. The lock routine should follow that pattern. It should return the open, locked file together with whether it was created, or a failure whose errno tells callers why. That way callers handle every file operation the same way.

Right now `OpenLocked` returns a `PosixFile` and fills in `ReadFailure& failure` and `bool& made`. It first tries a plain open. If that fails with ENOENT, it creates the file with O_CREAT. If the file still is not open, it sets `failure.Missing = made` and the reason from `ErrorText()`. A non-regular file, or an fstat failure, comes back open and without locking. If `LockWithin` runs out of time, it returns an empty file with `Missing = true` and either "another program keeps it locked" or the errno text. Setting Missing after a lock timeout is strange, and callers have to dig the truth out of three separate places. The sibling helpers, like `OpenToRead`, `RegularFileSize` and `FollowLinks`, already return `Result` with a `Failure` built by `SystemFailure()`, and `IsMissing` now works out "missing" from the errno. So I want this function to return `Result<LockedFile>`, where `LockedFile` carries the file and `made`.

On the lock timeout I keep the old message, but I attach EWOULDBLOCK as the errno. Other errors go through `SystemFailure()`. As a result, a timeout, or a create that fails with any errno but ENOENT or ENOTDIR, no longer counts as missing under `IsMissing`, which is a real change. Every caller that read `failure.Missing` or `made` needs a look. The retry loop after a rename stays the same: it still compares fstat against stat and loops when the name now points to a different file. Tests should check several things. A missing file is created and reports `made`. A FIFO comes back open and unlocked. A file held locked by someone else yields the EWOULDBLOCK failure with its message. Other errors come back as failures carrying their errno.